The project list shows file names and paths exactly as stored. Names with characters that do not display well come out garbled or unreadable. This happens in the list's name column, in the "items were left out" tip, and in the box shown when a node is dropped on the list. These places should show the same readable form of a name that the rest of the interface shows, so users can tell which file is meant.

Right now `ProjectList::fill` puts `r.name` into column 0 through `ui::ToQString` and nothing else. `show_left_out` appends each raw string from `leftOut` to the tip text. `DropMime` rebuilds a UTF-16 path from the `kNodeMime` bytes and passes it straight to `ShowBox`. Elsewhere the same problem is being fixed by sending every user-facing name or path through `ui::ReadableText`: the replace dialog, the error list, status text, the archive title, the mapped drive list and the history view. Probably it renders odd code points in a form a person can read. I want this file to follow the same rule, so a name looks identical wherever it appears.

I apply it only at the point of display. `shown_` entries, the rebuilt drop path and the `leftOut` strings stay raw. Anything that looks up, opens or compares them keeps the real name, and `AddPaths(DroppedPaths(mime))` is untouched. The type, size and date columns don't need it. A test should check two things for a name containing such a character. The readable form appears in the list cell, the tip and the drop box. The stored entry and any later action still use the original string.